The test that checks string appends stay linear measures wall-clock time and compares it against a loop of integer additions. That makes it slow, since it runs 200000 passes, and flaky on loaded or slow machines. I want a check that doesn't depend on timing and still catches any regression where each append copies the whole text. It should also cover strncat as well as strcat and s = s + "...".

Right now AppendingIsLinear in the strings test runs three programs of 200000 loop passes. One adds integers, one calls strcat(s, "x") and one does s = s + "y". It times each with std::chrono::steady_clock and requires appends < 10 * sum + 0.05 seconds. Timing is a weak signal here. The factor of ten and the 0.05 s slack are guesses, and scheduler noise or a sanitizer build can push either side. That is also the only reason the file pulls in <chrono>. What I actually care about is that appending doesn't reallocate and copy the text on every pass. Allocation count shows that directly and deterministically, so I'm moving the check into its own test program. There every global allocation goes through a counter, probably by replacing operator new, which is why it needs a separate binary instead of living in this file.

The new test, AppendingAllocatesAboutAsOftenAsAdding, runs 20000 passes. It reads Allocations before and after Go() and requires each append loop to stay below the addition loop's count plus kPasses / 100. That allows amortized growth but not one allocation per pass. I'm adding strncat(s, "xyz", 1) to the cases, since it's the other statement that appends. Here I just delete the timing test and the <chrono> include.